The generic list window needs several fixes and more test coverage. Every shown column should open at its designed width. When rows are grouped, each group should open with a labelled band, "caption: value", that is taller than an ordinary row, and the bands should go away when grouping is cleared. The monthly sales summary must put each product's sold quantities of this year into the right months. It must leave out reversed sales and last year's sales, and its footers must agree with its rows. The period journal must list a sales bill that was saved and audited in the program. It must show that bill's lines only after its row is clicked, including when the row is already current.

Today the per-mode check opens each mode and compares the shown captions, the window title and the detail model's error text. Nothing checks the widths the columns open at, even though each column in the definition carries a width. I want the same loop to assert that each shown column's width in the main grid equals its definition's width. That catches any later code that resizes columns to their contents.

The grouping test already checks that grouping by operation type reorders the rows. It says nothing about how a group looks. I want a band to head each group. The first row's band should read "操作类型: 修改" and its section should be twice the vertical header's default size. After that, a row should carry band text exactly when its type differs from the row before it. Clearing the group columns has to remove the text and restore the default height. For the test to read the band text, the window probably needs a small accessor for it, which I have to add alongside the drawing code.

The quantity summaries are being reworked. Lines are summed per product in a derived table, and the year becomes a range of bound dates in place of a per-line year function. That rewrite needs a test that pins the boundaries. One sale at midnight on 1 January must count. One at 23:00 on 31 December of last year must not. A struck sale with StrikeFlag 1 must not count either. Two lines of the same sale (-3 and -4) must add up to 7, which also fixes the sign, because stock-out quantities are stored negative and the summary shows them positive. When today is in January, both sales land in month 1, so the expected figure becomes 9 rather than 7 and the separate January check is skipped. All other months must sum to zero. The footers come from their own statement, so I also compare the record-count footer with the row count and this month's footer with the formatted column sum. That should catch any mismatch in marker order between the derived table and the outer statement.

For the period journal, mode 110, I would rather build a real bill than insert rows by hand. Doing it this way also covers the path users take. First I write a stock line with the ledger writer so there is a batch to reference. Then I raise the client's credit degree so the credit rule does not block the save. I save the bill through the document controller and audit it. After that, the journal over yesterday to tomorrow has to show the bill's number with the type "销售开单".

The detail behaviour is the subtle part. On opening, no lines should load. A click has to load the row's lines even when that row is already current, so a current-changed signal alone is not enough. The test sets the current index first and then emits clicked, and expects one detail row from a statement on TabStoreDuct.

This test now depends on the document, ledger and sales-rule code. The test target probably has to link those libraries, and the build setup for it still needs a look.